The preferences store can only hold whole numbers today, yet the app also needs to remember texts: the picture and movie folders and the header names written into saved files. These texts have to come back from the preferences file exactly as they were saved. That includes blanks at both ends, quotes, backslashes, '=' and '#', line breaks, control bytes, NUL and UTF-8. No text may break the file's one-value-per-line layout. A value that was edited by hand and is not a proper text should read as absent, not as something garbled. A number should not read as a text either.

Right now PreferencesStore keeps every value as a string in values_. It only exposes GetInteger and SetInteger. SetInteger refuses keys that IsWritableKey rejects, calls LoadOnce, then stores the value, and Synchronize writes the whole map out. So a text store can follow the same shape. The catch is that the file is line-based, probably with trimming around '=' and '#' treated specially. Writing a raw string would lose leading and trailing blanks, let a newline split one value across lines, and could be mistaken for a comment.

My plan is to store each text wrapped in double quotes. Backslash and quote get a backslash escape, and every byte below 0x20, plus 0x7F, becomes \x followed by two hex digits. Bytes of 0x80 and above pass through as they are, so UTF-8 stays readable in the file. Quoting takes care of the blank and '#' problems, and escaping control bytes means no newline ever reaches the file. Reading is strict: the value must start and end with a quote, and must contain no bare quote inside. Only \\, \" and \x with two hex digits are accepted. Anything else, including a cut-off \x4, gives nullopt. A plain integer value has no quotes, so GetString returns nothing for it, and GetInteger is left as it is. Upper-case hex is accepted on read even though the writer only emits lower case. I also need to declare GetString and SetString in the header and include <optional>. PrefFile can then build folder and header read/write helpers on top of them.

Tests should round-trip a varied set of texts through Synchronize and a reset: empty, blanks at both ends, quotes and backslashes, '=' and '#', newline, tab, \x01, \x7f, UTF-8, and an embedded NUL. They should check that the file has exactly one line per text key. A separate test should write malformed entries by hand and check that each reads as absent while a good one still reads.